The test writer can only produce a viewport that names a clip boundary and is also flagged as cut to it. Naming a boundary always turns on the clip flag. That leaves no way to check the reader's rule that a viewport naming an entity, whose flags do not ask for clipping, stays a rectangle. We need to be able to write such a viewport and pin that behaviour down in the viewport clip tests.

Right now the writer's PaperViewport holds only an optional boundary index. FileBuilder::writeEntity sets the 0x10000 bit in the viewport status word whenever that optional has a value. So "names a boundary" and "is cut" are the same thing. The header comment of the viewport clip test already claims that a boundary the flags do not ask for leaves the viewport a rectangle, but nothing exercises it. I could not express that case without hand-patching bytes.

I'll give PaperViewport a separate `cut` flag and drive the status bit from it. addClippedViewport gets a trailing parameter that defaults to true, so existing callers keep writing clipped viewports unchanged. addViewport passes false with no boundary. Keeping the boundary optional, instead of collapsing both into one enum, still lets me write the flag-without-boundary combination later if needed. Whatever writes the boundary reference probably still keys off the optional, which is what I want, but I should check that.

In the test, viewport 16 names the circle (index 1) with cut false. The expected output gains a plain rectangular VIEWPORT line for id11 at 9,25 rather than a circle outline. The surrounding comment also mentions the "none" case.